The sources all live in one flat folder, so every include is a bare file name and nothing shows which layer a header belongs to. Colour lookups also take the whole Sistema object even though they need only the colour slots. I want the code grouped into clear areas (base, model, engine, maintenance, reports, calendar, shell), with includes that show those areas and colour helpers that depend only on the slot data.

Today this service include/exclude/alter dialog includes "TFIncExcAltSv.h", "CoresQt.h", "Servicos.h", "Sistema.h" and "Tenta.h" as flat names. It calls CorDoSlot(sis, n) in showEvent to paint the background and in paintEvent to set the pen for the "Relação dos Serviços" heading. Passing the whole Sistema ties CoresQt, a base-level helper, to the model header, which works against splitting the project into layers. So I make CorDoSlot take just sis.SlotsCores. The other option would be to keep Sistema in the signature and only move the files, but that leaves base depending on model.

In this file the includes become path-qualified: "maintenance/TFIncExcAltSv.h", "base/CoresQt.h", "base/Tenta.h", "model/Servicos.h", "model/Sistema.h". The two CorDoSlot calls pass sis.SlotsCores with the same slots, 1 and 5, so the colours should not change. Every other caller of CorDoSlot has to change the same way, and the build setup probably needs a source-root include path. A build that compiles every translation unit is the main check. A quick check that the colour for each slot index is unchanged would also help.